The template-definition fuzzer and the library fuzzer's sandbox check parse XML with a plain tinyxml2 Parse call. The real loader parses differently: it refuses first any element that has too many attributes. The fuzzers should parse exactly as the loader does, so they test inputs the product would actually accept.

Today the fuzz entry point hands the raw bytes to tinyxml2's Parse and goes on to CreateTemplate whenever that returns XML_SUCCESS. According to the new comment, LoadDefinitionFile parses through a stricter path that refuses an element with too many attributes. So the fuzzer drives CreateTemplate with documents the loader would never pass on. Any crash or slowdown found there could be out of reach in the product, and fuzzing time goes into inputs the real loader never accepts. The library fuzzer's FoldersStayInSandbox has the same gap, so I'll fix both together.

I'll call the shared ParseXml helper from engine/XmlText.h instead of copying the attribute-count rule into the fuzzer. A copy would drift as soon as the loader's limit changes. ParseXml takes a string_view, so I wrap data and size directly. The existing kMaxDefinitionBytes cap stays as it is. In FoldersStayInSandbox, a refused document still counts as staying in the sandbox, which matches the loader: a file it refuses reaches no folder. A regression input with an over-attributed element should be rejected before CreateTemplate runs.